When a test process is stopped partway through writing the lines it holds in shared memory to the traces, those lines can later be written a second time. A line should appear at most once: cut short if need be, but never duplicated.

Today write_shared_lines calls channel_write and channel_flush on vxu_shared_lines->bytes first, and only then resets vxu_shared_lines->used to 0. If the process is stopped during the write, used keeps its old value. Something that later drains this memory, probably another process or the harness, finds the same bytes still pending and writes them again, so the traces get duplicate lines. The memory needs to be marked empty before the write starts, not after it ends.

So I copy used into a local count, zero used, and then write count bytes. A stop during the write now leaves a cut line and not a repeated one. I rely on the harness cutting the file back to its last whole line, and that should still get a look. An empty or NULL buffer still returns 1 early. A test should stop a process mid-write and check that no line shows up twice and that the file ends on a whole line.